The run's error messages and usage text always go to the process's real standard error and standard output. That makes whole runs hard to test in-process. I want failure reporting to write to whatever output and error streams the caller supplies, so a test can capture them.

Today `report_failure` writes the failure's message to `stderr` with `fprintf`. For the two argument failures, `kInvalidArgument` and `kNoOutputFile`, it also calls `print_usage(stdout)`. Both streams are fixed globals, so a run driven from a test writes to the test process's own console, and nothing can be checked. I'll take a `Console`, the pair of `out` and `err` streams from the platform header, as the first parameter, and write through `console.err` and `console.out`. The header then includes the frontend's run-options header instead of `<cstdio>`.

`print_usage` is probably only needed by `report_failure`, so I'll move it into the anonymous namespace and drop it from the header. Any other callers of `print_usage` or `report_failure` still need a look and must pass a console. The return value stays 1. A test should run a whole invocation with file-backed streams. It should check that the usage text reaches the out stream only for the two argument failures, and that every message lands on the err stream.